The CrawlsOfOneServerTakeTurns test overrides the global Settings.MinConnect and restores it only at the very end. If an ASSERT in between fails and the test returns early, the altered value leaks into later tests. The setting should always come back to its prior value, however the test exits.

Right now the test copies Settings.MinConnect into a local, sets it to 8, runs the crawls, and writes the saved value back near the end, just before checking MostAtOnce per server. Any fatal gtest assertion in between returns from the test body early. Such a failure could come from an ASSERT inside the crawl block, or probably from a helper. That skips the restore and leaves the global at 8 for whichever test runs next, which can make unrelated failures appear downstream.

I'll move the restore into a small local struct whose destructor writes the saved value back, so it runs on every exit path. The struct is declared before the assignment and captures the old value in a default member initializer. Putting the restore in TearDown would also work, but it would separate it from the override. Since this is the only test touching MinConnect, a scoped guard is clearer. The restore now happens at scope end, after the MostAtOnce checks instead of before them. That should be harmless if those checks only read the store, though I still need to confirm it.